Text extraction workers run alongside the reader, but they do not extract independently: each uses a context tied to the main document's context. They therefore share its store and its locks, and the main store's size has to grow with the worker count. Each worker should extract with a context of its own, its own lock set and a fixed-size store, so that workers stand apart from the reader and from each other. Whatever MuPDF state is truly process-global must stay correctly guarded.

Today `EngineContext` builds the main context with a store limit of 8 MB times the larger of 1 and `TextWorkerCount()`. `Clone()` hands each `PageTextWorker` an `fz_clone_context` of it. A clone shares the parent's store and lock table, so every worker's allocations and font caching probably go through the same `mLocks` and the same store. The header explains why clones were used: MuPDF keeps some decoders' state in globals, and only shared locks guard it. The cost is that the workers are not really independent, and `LibraryInstance` has to stop them before the main context goes away.

I want each worker to build its own `EngineContext` inside `Run()`, on its own thread, with a flat `kStoreLimit` of 8 MB. The prefetcher then no longer needs the engine, and `Clone()` can go. Independent contexts lose the shared lock the clones relied on. So `LockOf` sends `FZ_LOCK_FREETYPE` to one process-wide lock and keeps every other lock per context. I am assuming this is the lock MuPDF uses around the shared global state, and I still need to confirm that against MuPDF's sources. A single global lock is cheaper than the old arrangement, where every lock was shared. MuPDF orders its locks within a context, so mixing one global lock with per-context ones should not add a deadlock, but that also needs a check.

On the worker, the `EngineContext` must be declared before the document copy, so the copy is dropped first. If `fz_new_context` fails, `Get()` probably returns null. `OpenCopy` needs a look to make sure it fails cleanly, so the worker leaves its share as the header promises. The comments in `LibraryInstance` and the worker's header need updating. A test should check that several workers produce the same page text as a run with zero workers, including on font-heavy documents.